When the high-score file cannot be read and is set aside as a backup, the warning in the log often gives no reason at all. It only says the file cannot be read. The message should always say why, so that a player or maintainer reading the log knows what went wrong with the file.

At present, PutDamagedFileAside asks IniReadProblem for a reason. It adds that reason in parentheses only when the string is non-empty. When the file parses as INI but the high-score block itself is bad, no reason comes back, and the log just says "'scores.ini' cannot be read; kept it as 'scores.ini.bak'". That is probably the common case for a damaged score file. An empty problem at this point most likely means the block is missing, cut short or fails its checksum. So I will always put a parenthetical in the message and fall back to that wording when IniReadProblem gives nothing. A specific problem text, when there is one, still wins.

The existing test for the unreadable-file startup expects the old bare message. It has to expect the full fallback wording exactly, including the parenthetical and the backup name. The test should also keep checking that the store loads afresh with a zero score. Other tests or messages that match the bare form probably need a look too.